Kelvox can only read stored values out one key at a time. I want an `exec` command that runs a program with values in its environment (`--env NAME=TYPE:KEY`) or in memory files (`--file`). The program and its arguments come after `--`, and they must reach it exactly as typed. That includes words that look like kelvox options, `-h`, `--help` or another `--`.

Today the command line has no notion of "the rest belongs to someone else". A stray word is rejected as an unexpected argument. Shell completion after `--` also offers kelvox's own options, when it should offer a program's file name.

Today `ParseCommandLine` walks every word after the command. It rewrites `-h` into `--help` and returns the "unexpected argument" usage error for anything `IsOption` rejects. So nothing after a `--` can survive as a program name. And a program argument like `--help` or `-h` would be misread as kelvox's own help.

I'll give `CommandSpec` a `trailing` description. The check for `--` has to come first in the loop, ahead of the `-h` rewrite and the `IsOption` test. When a command has `trailing` set, everything after the first `--` is copied into `host_list` verbatim and parsing stops. That one check is what keeps a later `--`, `--env` or `--help` untouched.

A command without `trailing`, such as `get`, must still fail on `--`. Only `exec` should get the new behaviour, so `--` does not become a general end-of-options marker.

The edge cases need separate handling:
- `exec` with a bare program name and no `--` is still an unexpected argument. The error message now also says what follows `--`.
- `exec ... --` with nothing after it parses, but `host_list` is empty. `FindUsageFault` has to report "exec needs -- PROGRAM [ARG]...", because the parser alone won't catch it.
- `exec --help -- prog` should still be command help, with `prog` in `host_list`.
- `--unattended -- prog` must run normally.

Completion needs the matching rule: once `--` appears among the earlier words of a trailing command, only a file name is offered. The usage text and the exit-code notes (3 for a program that cannot run) also need updating.

The parse test should be table-driven over these cases, checking both the action and `host_list` for the non-error cases. The completion table needs one more row, `exec ... -- prog --`, offering only a file name.